In a drill, "Next" is bound to the right arrow, and the end-of-line prompt says so. It should move to the down arrow, and the prompt should name the new key. Separately, long lists of good answers get cut off in the status bar's last panel. The full verdict should be readable in the drill summary.

Today the end-of-line string reads "End of the line: Next (right arrow)". The drill form's header comment also names the right arrow as the key of the navigation action that starts the next line. The request is to use the down arrow for Next. So the string changes to "(down arrow)", and so do the header comment and the view test, which presses the key. The key binding itself sits elsewhere and still needs a look so that it really maps Next to the down arrow. The form test in this file checks the exact panel text once the line ends, with Next enabled. It has to expect the new wording, and the strings test's start state has to match it as well.

This test now includes workspace/Main.h. That is probably for something it needs from there, which I still need to confirm.

The status bar cuts off long verdicts, so I am adding a word-wrapped label named "VerdictLabel" to the summary view. Show fills it from the form's StatusText. The view test asserts that it equals the spRest panel text.